When a document window saves, `UpdateActe` rewrites both the subject and the text from their decoded copies, even if the user changed only one of them. A field stored as a blob or as text that is not valid UTF-8 is silently re-encoded and loses its original bytes and type. `UpdateActe` also reports success when no row has that number, or when the dossier's database file has been replaced underneath. `AddActe` and `DelActe` have the same replaced-file problem. Saving should write only the fields the user touched. Writes that stored nothing should report failure, so callers can stop assuming they succeeded.

Right now `UpdateActe` always runs "update Actes set texte=?1, sujet=?2 where numero=?3" and returns `st.exec()`. It has two weaknesses. The first is that it writes back the decoded sujet as well as texte. If the stored value was a blob or had invalid UTF-8, even an untouched field is replaced by a re-encoded text value. The second is that exec succeeding says nothing about whether a row matched. It also says nothing about whether `factes` still points at the dossier's file. `AddActe` and `DelActe` check only exec.

I'll give `UpdateActe` a `Fields` parameter (`Sujet`, `Texte`, `SujetEtTexte`) that defaults to both, so existing callers keep their behaviour. A switch prepares a statement that names only the chosen columns. I'll keep numero at ?1 in all three cases so the final bind is shared. I considered rereading the row and keeping the raw value when it is unchanged. Writing only the touched columns is simpler and never risks a round-trip. The save planner (`ActeSaving`) has to say which fields changed, and that likely needs work in that other code. The result becomes exec plus `factes.changes() > 0` plus `!factes.hasMoved()`. `AddActe` and `DelActe` gain the `hasMoved` check. A delete that hits no row stays a success, as the header says. I'll mark all three `[[nodiscard]]` so callers that ignore the result get flagged, and existing tests must start checking `DelActe`.

Tests should cover both a blob row and a non-UTF-8 text row. Each case updates one field and checks with typeof/hex that the other field's type and bytes are unchanged. Other tests should check that updating a missing number fails, that a delete refused by a trigger fails and keeps the row, and that writes after the file is replaced fail.